Several modules repeat the same small pieces: a loop that gathers a query's first column into a string list, and their own copies of the 已打印/未打印 bill-status texts. The finance cashier list should rely on the shared versions so these texts and reading rules stay in one place.

Today cashiers runs its select on A_职工信息 and loops over the rows itself, appending value(0) of each row to a QStringList. The same loop appears in plantCaptions and masterMeterNames. This file also defines its own kPrinted and kUnprinted, as other finance and counter files do. I am moving the loop into form::column in form_kit.h and the status texts into the shared quorvel texts header. Folding them into one helper and one definition keeps the modules from drifting apart. Spot fixes in each file would leave that risk in place.

Here I include form_kit.h and make cashiers a single form::column call with the same SQL. I drop the local constants. Because the code sits in quorvel::finance, unqualified uses of kPrinted and kUnprinted resolve to the shared quorvel ones. I still need to confirm that the texts header reaches this file, probably through an existing include. kArchived stays local. A test should pin down two things. First, cashiers returns the names in row order, and only from the first column. Second, it returns an empty list when no staff row matches.